When a crowd of connections pushes a server past its connection cap, the owner's own client link (the program holding the device link, reading its module through its own server) is often the longest-idle connection. It gets dropped again and again, and reads arriving meanwhile go unanswered. That connection should never give way, so the owner's reads keep working.

Today aServerClients::giveWay always ends the first entry in idle_, the longest-idle connection that holds nothing. An owner that is quiet between reads is exactly that connection. To spare it, each client stream will record the local address and port of the connection it currently stands on in a process-wide registry. It adds the end on connect, replaces it on reconnect, and drops it on disconnect and in close. Only AF_INET ends can be recorded. The broker then spares any descriptor whose peer address is in that registry, and giveWay takes an optional spared predicate and skips those. I don't want to spare all loopback peers, because that would also exempt unrelated local clients.

The regression test belongs with the Crowd tests. It needs the echoes helper, which lives only in this file, so I take it out of here, probably into the shared fixture. The test should pin down two things after an idle crowd passes the cap: echoes still come back, and aLink_GetConnection stays the same.